Polling a device with korvant-cli at short periods is slower and less exact than it should be. Every exchange spins Qt's event loop, which costs more system calls than the exchange itself. The quiet gap after a reply and the wait before the next request are also two separate sleeps. As a result, short poll periods drift. The exchange should gather a reply, including one that arrives in pieces, with little overhead. It should still flag a trailing byte as a too-long reply. Ctrl+C and line failures must still end a poll cleanly.

Right now, Session::exchange builds a QEventLoop with a time-out timer and a quiet timer. It collects bytes from the line's received signal and listens to Interrupt's raised signal and the line's failed signal. Before starting, it calls processEvents to drain stray bytes. Each pass through Qt's machinery costs more system calls than the exchange itself. Then wait() sleeps again in the event loop before the next poll request, so the quiet gap and the inter-request wait are paid twice.

My plan is to have exchange take the line's descriptor and poll it together with a descriptor from Interrupt. That means Interrupt becomes a plain namespace with install, requested and a readable descriptor, instead of a QObject. A private takeBytes reads what is there without blocking. It treats a zero-byte read as "nothing yet" on a serial port, but as end of file on TCP. A shared fail() reports the problem and closes the line. I'm adding an optional holdMs, the time from the write to the next request. With it, exchange returns no earlier than that, so one sleep covers both the quiet gap and the wait. m_heldUntilNow records that the last exchange listened until its hold ended. Bytes arriving after the quiet gap belong to no request and get dropped. wait() also has to stop using the event loop.

Edge cases: a descriptor below zero means the line is not open and should fail at once. poll() interrupted by a signal returns early, so the caller rechecks the clock and the interrupt. A test should run poll at a short period against replies split into pieces with gaps. It should check that such a reply reads as ok, and that an extra trailing byte is still judged long even when the next request is due before the quiet gap would end.